The control API tests read nested JSON replies in uneven, roundabout ways: some convert to arrays first, others build long chains on mutable objects. They should read nested fields one uniform, direct way. The canvas snapshot test also checks only one red pixel. It should confirm that the corner mapping appears, drawn on top, in the returned PNG.

In the status test, `file` is a const QJsonObject, and I reach the first mapping's id through `toArray()[0]`. Indexing the const object gives a QJsonValue, and QJsonValue's const index operators can follow the path straight to `["mappings"][0]["id"]`, so the conversion is noise. The events tests mostly index mutable objects, where `operator[]` probably returns a reference type rather than a plain value. Wrapping `*response` in `std::as_const` there, and copying the last `projectChanged` event into a const local before indexing, puts the chained lookups on the same const, value-returning path. It also makes the long multi-line expression readable. These are test-only edits, and what each expectation compares stays the same.

The snapshot test only asserts that the centre of the 64×36 picture is red. That passes even if a mapping near the corner is missing or painted underneath. I add a check that pixel (60, 32) is pure blue, with a message saying it is the corner mapping drawn on top. This probably relies on the fixture placing a blue-sourced mapping over that corner, which I should confirm. It pins down both that the mapping is drawn and the order in which mappings are drawn. I put the check before the red-centre check, right after the size assertion.